The example Meter panel paints its whole bar in one colour chosen by the current level: green when quiet, yellow when loud, red at full scale. A reader cannot see where the warning zones begin, there is no scale to read against, and a short peak vanishes as soon as the level drops. The meter should light green, yellow and red zones, each only up to the level. It should hold the highest peak so it stays visible, and show tick marks beside the bar so the -12 dB line can be read at a glance.

The present MeterPanel test feeds one level per case and checks that the bar at x 20 has a single colour from about the lit point down to y 90, with the unlit grey 0x303030 just above it. Yellow is for -6 dB, green for -26 dB and red for 0 dB. That pins the one-colour meter I am replacing, so the test has to be rewritten around zones. The panel is 40 x 120 and the bar runs from y 12 at 0 dB to y 108 at -60 dB. That is 1.6 pixels per dB, so -3 dB falls at y 16.8 and -12 dB at y 31.2. Green is below -12 dB, yellow runs up to -3 dB and red is above it.

For each case I list the levels delivered in order and some (y, colour) probes at x 20. I pick probes well clear of the boundaries so the tolerance of 2 only covers antialiasing. At 0.5, which is about -6 dB and lights up to roughly y 21.6, y 90 and 40 must be green, 26 yellow, and both 20 and 14 unlit. At 0.05, about -26 dB and near y 53.6, y 90 and 56 are green and 50 is unlit. At 1.0 every zone shows: green at 90, yellow at 26, red at 14.

The fourth case covers the peak: 1.0 followed by 0.05. The bar drops to green around y 56, and y 40 goes unlit, yet a red mark stays at y 13 near the 0 dB end. Both deliveries happen with no time passing, so whether the hold later decays does not matter here. I also check the -12 dB tick in 0x909090 on both sides of the bar, at (9, 31) and (30, 31). The ticks sit at x 7 to 11 and 29 to 33, so they never overlap the x 20 probes. Each case gets a name for SCOPED_TRACE, since "level 0.05" no longer tells two cases apart.

The keepPng name needs care. Two cases now end on 0.05, so a name built from the last level alone would make one image overwrite the other. Adding the number of levels delivered keeps the two images distinct. The colours are written as packed 0xRRGGBB constants and split into channels for IsOpaqueNear. Each failure also reports its y so the failing probe is obvious.

The LevelFollower test needs a separate fix. AudioHost is losing its own recording: setPinValue, setPinStreaming and requestSleep will only forward to sink_ when one is set. The pinValues_, streaming_ and sleeps_ vectors and clearRecords go away. After that, runner->host().pinValues() has nothing behind it, so the test reads the meter's "level" values from runner->sent() instead. That is probably the record the runner keeps of what its sink received. I still need to confirm that it carries the same pin and bytes fields, because the loop filters on r.pin and on a 4-byte payload.

What the new tests pin down is lit versus unlit within each zone, the zone colours, the held peak surviving a lower level, and the ticks. The pixel reads at x 20 are placed away from the zone edges so small rounding changes in drawing will not break them. The render must still return 0 and leave no live Cairo objects. Both are already asserted and I keep them.